The main window has a call to switch the extended view's list behaviour and quick filter on or off, but users have no menu item or toolbar button for it. The extended columns' values are never refreshed in the window. There is no way to export the connection list. The extended view's settings are not kept anywhere, so the choice is lost between runs. Users want a toggle on both the menu and the toolbar, a remembered setting, and export of the list to CSV or JSON.

Today MainWindow has SetExtendedView, and the connection model can now grow its columns past kColumnCount through SetExtendedColumns and refresh them through ExtendedValuesChanged. Nothing in the window drives any of that. I plan to put the window's part in its own source file, ExtendedViewCommands.cpp, declared in the header. CreateExtendedActions builds one checkable QAction that serves as both the menu item and the toolbar button, so the two never disagree. It also builds the CSV and JSON export actions. The constructor calls it after CreateMenus. Init_Toolbar calls AddExtendedToggle on the toolbar it has just made, and Construct calls Init_ExtendedView after Init_LV, once the list exists. ApplyExtendedView and OnExtendedViewToggled keep applying the setting apart from reacting to the user. AskExportPath returns an optional path, so a cancelled dialog simply ends ExportList. The window also overrides RowValuesChanged from View, probably so the model can tell the view to redraw the extended columns.

The settings live in an ExtendedSettings member that reads from a separate file, not the main settings record. I make the file path a public extendedSettingsFile string that stays empty until construction sets it beside the settings record. That lets the test fixture point it at a QTemporaryDir before Construct, so tests never touch a real config. Tests should check that the toggle's state is stored and comes back, that the toolbar and menu share one action, and that the column count follows the toggle.